The TCP fuzz harness that feeds segments into an accepted connection builds its whole test stack by hand. It wires the L1, Ethernet, IPv4 and ARP layers itself, builds its own Ethernet and IPv4 headers with a hand-rolled checksum, captures the last frame sent, parses the SYN-ACK sequence number at fixed offsets, and silences logging itself. Other harnesses probably repeat the same plumbing, and the copies can drift apart. I want this harness to use the shared fuzzing helpers for that plumbing and keep only its TCP-specific setup and driving. Its behaviour must stay the same.

Today the harness's Port struct owns a ProtocolStack. Inside a scheduler dispatch it creates an L1Protocol, an EthernetProtocol with the host MAC, IPv4 and ARP, and registers each layer above L1 with the stack, and IPv4 and ARP also with Ethernet. It hooks l1->mPushFunction to copy every outgoing packet into a member named last. Delivery builds a frame with Frame and calls ethernet->mPopFunction directly with a ReceivedBytes. Frame writes the Ethernet addresses and the 0x0800 ethertype, then a 20-byte IPv4 header with TTL 64, protocol 6 and ID 1, and folds the header checksum in a loop. After the SYN, the entry point checks that last holds at least 54 bytes, jumps 34 bytes in to reach the TCP header, and reads the big-endian sequence number from bytes 4 to 7.

None of that is specific to TCP. It is the generic "L2/L3 under test" scaffolding, and the shared fuzzing headers, FuzzFrames.h and FuzzPort.h, probably exist to hold it. So Port should derive from FuzzPort constructed with kHostMAC and inherit the stack, run, the L1 and Ethernet wiring, the capture of sent frames (as lastSent) and receive. The TCP harness keeps only what belongs to it: the TCPProtocol registered under IPv4 protocol 6, the server socket bind, the FixUp of ports and checksum, and the handshake logic. IPv4 and ARP come from addIPv4 and addARP. I keep my own shared_ptr members for them because the TCP layer needs *ipv4, and I keep the arp pointer so its lifetime does not change.

I could instead have kept the hand-written Frame and only shared the stack setup. But the header builder is exactly what drifts: a wrong length or checksum would make every input fail the IPv4 check, and the fuzzer would silently cover nothing. EthernetHeader(kHostMAC, kPeerMAC, 0x0800) followed by AppendIPv4Header(f, kPeer, kHost, 6, 64, tcp.size(), 1) has to produce the same bytes as the old code: the same addresses, protocol 6, TTL 64, a payload length of tcp.size() with the 20-byte header added inside the helper, and ID 1. I need to check that the helper takes a payload length rather than a total length, and that it computes the checksum the way the old loop did.

Delivery goes through receive(in, frame, now) in place of a direct mPopFunction call. I should confirm that receive hands the bytes to Ethernet the same way and does not add extra checks or copies that change what gets exercised. The SYN-ACK parsing moves to ReadSynAckSequence(port.lastSent, iss). It must keep the guard against short frames, at least 54 bytes, meaning a 14-byte Ethernet header, a 20-byte IPv4 header and a 20-byte TCP header. It must return false, not read past the end, when no reply has been captured, and it must use the same 34-byte offset. That offset assumes no IP options, which holds because the stack builds its own replies. The iss local now starts at zero and is only used when the read succeeds.

Logging goes through Quiet(), called once in a static initialiser. It has to set the same CRITICAL threshold, or the fuzzer's output floods and throughput drops. The include list shrinks to the fuzz headers plus the TCP headers and the standard headers. I also add using namespace Calverin::Fuzzing, which means I have to watch for name clashes with this file's anonymous-namespace Port and Frame.

To check the result, I run the existing corpus through the harness before and after the change and expect the same coverage. In particular the handshake must still complete, with the SYN-ACK read successfully and the ACK accepted. That shows the frame bytes and the capture path are equivalent. A quick extra check is that a known frame built by the old and new code compares equal byte for byte.